The job editor accepts date and running-hour intervals that the schedule cannot hold. A huge number of years silently wraps around and lands on a nonsense due date. A zero or negative interval never moves the due point on. A running-hour interval can push the next due hours past what a 32-bit column stores. The editor should reject an interval that is not a whole number, that is not above zero, or whose next due point would pass the year 9999 or the 32-bit running-hour range. The due date and due hours kept in the register should stay meaningful.

Today addInterval and subtractInterval hand a plain int to the shift helper. For Years that helper computes 12 * n in int arithmetic, so a large year count overflows before QDate ever sees it and the result wraps to some arbitrary date. AdvanceDueHours adds in 64 bits, but nothing checks the sum against the 32-bit column the running hours live in. The editor only checks that the text is an integer, so zero, negative and far-out intervals all get through.

In the shared scheduling code I will widen shift to qint64 and compute months in 64 bits for both Mnds and Years. Any month count beyond a generous cap of 12 million returns an invalid date instead of calling addMonths. I will document in the header that a move past any representable date stays invalid. For days, QDate::addDays takes a 64-bit count, so a huge day interval stays valid but falls past the year 9999. That is why the check needs a last due date of 9999-12-31, matching what the short date format can hold, and not only a validity test.

For hours I will keep AdvanceDueHours as it is and add nextDueHours, which returns empty when the sum leaves the 32-bit range. Both editor checks share one reader. It parses the trimmed text as an int, so anything beyond 32 bits counts as not a number, and it rejects values at or below zero. The date check reports TooFar only when the start date is valid and the unit is one of the known units. An unknown unit or a blank start date is left to the existing handling rather than reported as too far. The editor then needs to use these checks and their messages, and I still need to look at where proposeDueDate and proposeDueHours store results.

Tests should pin down a few cases. Years 2147483647 and Mnds INT_MIN must give invalid dates. Days 2147483647 must land past lastDueDate. 7973 years from 2026-12-13 should land exactly on 9999-12-13, and 7974 years should be TooFar. On the hours side, 2147483000 + 647 fits, one more does not, and text like 5000000000 or 1x counts as not a number.